When a picture preview is let go of, for example because the user moves on, its background load still runs to the end. It keeps waiting for its turn in the loading memory budget, then reads and decodes the whole file. Abandoned loads should stop at once and free their memory and their place in the budget.

Today PictureLoadBesideWindow's destructor only clears the receiver under the mutex. The load on the pool thread goes on into LoadPictureFile, which blocks in PictureLoadingBudget().Admit or AdmitAlone and then reads the file through a plain QFile. Nobody can see the result, yet it holds budget bytes and may keep later loads waiting in line. I could pass a stop token down through LoadPictureFile and each decoder, but the call chain is deep. Instead I'll give each thread an ambient stop token, kept in a thread_local in the background-work code. WorkStop() returns it, empty and never stopped by default. An RAII WorkStopScope installs a token and puts the outer one back on destruction, so scopes can nest.

The loader takes the token once and uses it two ways. It uses the budget's stop-aware admissions, and it reads through a QFile subclass whose readData fails once stop is requested, so any decoder ends at its next read. Tests should check that a waiter who gives up passes its turn on and holds nothing, and that a given-up load leaves the budget at zero.